The test host that the plug-in tests run against keeps its own hand-written copy of the pixel blend behind Blit. That copy can drift from the blend the host program really uses, so a plug-in could pass its tests and still render differently in the editor. Blit in the test host should give exactly the editor's blend. The host's header has also gathered knobs and accessors that the tests probably no longer set or read. They should go, so that the header describes only what the plug-in tests rely on. Nothing the tests check should change.

Right now the Blit callback does its own blending. It clamps opacity to 0..255 and returns kPluginOK early for an empty source or dest rect. It maps dest pixels to source pixels by nearest-pixel scaling, skips anything outside either map's bounds, and sets each of the four bytes to the rounded (s * a + d * (255 - a)) / 255. That is a second implementation of something the host program already does. Every blend check in the plug-in tests is therefore checking against the test host's idea of the blend, not the editor's. The fix is to have the callback call the editor's own routine, qvhost::BlitPixMaps from Blit.h, after the usual bad-params and planned-failure checks, and return its result. I'll then rewrite the header comment so it says the blend is the host program's and no longer spells out a formula that could go stale.

One alternative would be to keep the local loop and add a test comparing it with the editor's function. That still leaves two copies to maintain. Calling the real function is simpler and stays in step with the editor by construction. The catch is that clamping opacity, handling empty rects and clipping are now whatever BlitPixMaps does. If a plug-in test depended on the old early return, or on the clamping, it needs a look. The callbacks file also has to pull in Blit.h, so the test target needs the editor's include path and has to link whatever defines BlitPixMaps.

While I'm in the header I want to drop configuration nobody turns. The public fields movieStandard, movieWidth, movieHeight and movieFrames become constants in GetMovieInfo: NTSC, 720 by 480, 300 frames. clipFrames goes too, and GetFrame refuses frame numbers outside [0, 300) directly, with the comment updated to say so. SetLendsFilterInfo and lendsFilterInfo_ go, so GetFilterInfo always lends the record and counts it. StopFailing, the public Current() declaration and PluginBundle::Handle() also go, and PluginBundle's constructor takes just the main proc. I expect none of these is used, but I still need to grep the plug-in tests before removing each one. Whatever builds a PluginBundle has to stop passing the handle, and I need to check that the library's lifetime is still managed somewhere sensible. The callbacks find the host through previous_ and some current-host mechanism. That code needs checking so removing the public Current() doesn't break it.

Keeping the constants equal to the old defaults matters. Tests that never touched the knobs will then see the same movie info and the same frame bound as before. FailCall, ThrowOnCall, forcedFrameWidth and forcedFrameHeight, mixAudioResult and the filter-info counter all stay.

On tests, the TestHost self-test that exercised running out of memory and a one-shot planned GetFilterInfo failure goes. The file's description narrows to the memory accounting that the plug-in leak checks trust, and the allocator-counting test stays. The things to pin down are in the plug-in tests themselves. Blend results should now match the editor's output. GetMovieInfo should report the fixed 720 by 480, 300-frame NTSC movie. GetFrame should refuse frame 300 and negative frames with kPluginCantGetNeededFrame. FilterInfoOutstanding should return to zero after each plug-in call.